The classification metrics module exports helpers that no longer pull their weight: AnswerFor, a wrapper that turns an overflowing evaluation into "no answer", and the two ClassAccuracy overloads that take a network rather than precomputed outputs. They widen the interface and duplicate paths. Trim the module to one accuracy entry point, from part outputs, without changing reported accuracy.

At present AnswerFor calls EvaluateInto and catches FloatingPointError, returning false when evaluation overflows. ClassAccuracy has three overloads: one on TPartOutputs, and two on a TNeuroNet that build or reuse a TWorkspace and defer to ConfusionOf(net, rows, workspace). The header promises that every accuracy the program reports is ClassAccuracy, so keeping a network-driven variant next to the outputs-driven one invites two routes to the same number. Probably callers now compute outputs once and score from them. I remove AnswerFor and the two net-based ClassAccuracy overloads from both the header and this file, and keep ConfusionOf(net, ...) since it still has declarations. I could instead leave the net overloads as thin conveniences, but that keeps the duplicate path the doc comment argues against.

Still to do: search the project for any remaining calls to AnswerFor or ClassAccuracy(net, ...) and move them to ConfusionOf or to precomputed outputs. Also check whether ConfusionOf(net, ...) relied on AnswerFor internally. If it did, the overflow handling (counting an unanswered pattern as wrong) has to live on there. A test should pin down that an overflowing pattern still counts as wrong and that an empty row set gives NaN.